Each section of the config hash keeps its up-to-3000 items in a std::vector, and sections hand that vector to a spare pool when the hash is cleared so that reloading reuses memory already touched. The container adds nothing here: the size is fixed, items never move, and the count is tracked separately anyway. I want a section's item storage to be one plain block sized for the full capacity, with items built only when inserted and destroyed when the section empties. Recycling on Clear must keep working, and nothing may leak when the hash is destroyed.

Today MHashSection takes a std::vector<MHashItem> in its constructor, clears it, and reserves MHASH_ITEM_CAPACITY. GetItem appends with push_back and returns back(). Stability comes only from the reserve. ReleaseItems zeroes m_nCount, moves the vector out, clears it so its capacity survives, and swaps in an empty vector. MHash::Clear collects these vectors in m_spareItems, and GetSection pops one for the next new section. MHash's destructor is defaulted, so the spare vectors free themselves. The only thing the vector contributes is the allocation. Its own size duplicates m_nCount, and its growth logic should never run.

I'll make m_items a raw MHashItem pointer to an uninitialised block from ::operator new of sizeof(MHashItem) times the capacity. The constructor takes a void* block, defaulting to nullptr, and allocates a fresh block when given none. GetItem builds each item with placement new at index m_nCount, which is exactly where push_back would have put it, so the order table logic stays as it is. I considered keeping the vector and just tightening its use, but that still leaves two counts to keep in step. A unique_ptr to an array would construct all 3000 items up front, which defeats the point of building them only on insert. The spare pool becomes a std::vector<void*>, and the comments in the header need to describe a block rather than a vector.

Since the class now owns the block by hand, it needs a destructor. The destructor runs ~MHashItem on the first m_nCount items and then calls ::operator delete on the block. ReleaseItemBlock destroys the live items, zeroes the count, hands the old block out, and leaves m_items pointing at a zero-size ::operator new allocation. That way the later delete in the destructor, which runs when Clear resets the unique_ptr, is a valid delete of a real pointer. MHash gets a real destructor. It calls Clear so that every live section's block goes to the spare list, then deletes each spare block. The m_overflow member is not in the slots, so its own destructor frees its block and items.

Some edge cases need care. Copying is already deleted on MHashSection, which matters now that it owns a raw pointer. Placement new into a fixed block means nothing may ever write at index MHASH_ITEM_CAPACITY or beyond. I still need to check that GetItem, and any use of the overflow section, stops before the count reaches capacity, because push_back used to reallocate silently at that point. A released section must not receive items, since its block then has zero size. The allocation from ::operator new is aligned for ordinary types, which covers an item holding two QStrings.

Tests should fill a section in shuffled order and check that ItemAt returns the keys in ascending order. They should hold a reference from GetItem across later inserts and confirm it stays valid. They should also run Clear and then reload so that sections reuse spare blocks and see the same contents. Finally, they should destroy an MHash that holds live sections, spare blocks and overflow items under a leak or address checker, so that every item is destroyed once and every block is freed once.